In the addresses register, the area above the splitter can be dragged to any height, so it can shrink to nothing or swallow the grid below. It should stay between 100 and 280 pixels high, the same as in the patients' screen, so both screens behave alike.

The section class has a static helper, spCanResize, that accepts a height only when it is at least 100 and at most 280. It reads like the rule for a resize-veto handler, but nothing probably consults it when Divisor moves. So the first widget of the splitter follows whatever sizes the user or code asks for. A predicate that nobody calls is easy to miss. A splitter also has no natural place to ask "may I resize?". So I will drop the helper and put the limits on the area widget itself, probably as its minimum and maximum height. The splitter then clamps on its own, whichever way the size is requested. I still need to check how the patients' section does it, so the two match.

Edge cases are the two bounds. The test should call setSizes on Divisor with an oversized first pane and expect widget(0) at 280. Then it should call it with a tiny first pane and expect exactly 100, not a collapsed zero. If the splitter lets that child collapse, I will need to switch collapsing off for it. Both checks fit in the existing DireccionesYPredeterminado test, after the row-colour check.